Two things about editing a page are wrong. A picture element that already has its own size gets resized to every image it shows. It should take an image's size only when it has no size of its own. Choosing New on a page with unsaved edits only asks a yes/no question and offers no chance to save. New should ask to save changes, as Open does. The undo tests have to follow both behaviours.

Today `ElementPicture::setImage` always copies the image's width and height into the element. `undoingApplyBringsBackThePictureShown` relied on that: the first red 30×20 image gave the picture its size. Then, after Apply, the blue 60×50 one "takes its own size". Under the new rule the element resizes only when `hasOwnSize()` is false, probably meaning a zero width and height. The slot from `window->picture(1)` may well start with a size, so the test first clears its size with `setExactWidth(0)` and `setExactHeight(0)`. That keeps the first image sizing the element. The later comment must say the element keeps its size when the new picture arrives. The test should go on checking that undoing Apply brings back the picture shown. Any size checks after that need a look against the new rule.

In `undoWaitsForEditorMode` the page has unsaved edits when New is triggered. `mnuNew_Click` now asks `askToSaveChanges()` first and asks at most one question, so the old yes/no answer would never be used. The test instead queues `SaveChangesAnswer::Discard` in `saveChangesAnswers`. It still checks that `mnuDelete` is enabled again afterwards, which pins down that New, with the changes discarded, returns to editing.